When a USB serial adapter is unplugged during monitoring, the window has no setting for how long to wait for it to come back. Users want that wait configurable in seconds (0 meaning don't wait), shown in the panel and kept between sessions.

TWindowSettings today holds the port, baud, reply wait, line gap and echo, but nothing about an adapter that disappears and returns. A window that watches for the adapter coming back needs a per-window wait time that the panel can edit and the settings file can save. I add a default of 60 seconds and a ceiling of 3600 next to the other limits. ReplugWaitS goes beside GapMs and Echo because it belongs to the connection, with 0 meaning no wait. I keep it in whole seconds rather than milliseconds like ReplyWaitMs, since the span is much longer and seconds are easier to type.

Several other places change with it. ReadSettings reads connection/replugWait through InRange with 0 to kReplugWaitMaxS, and WriteSettings stores it. The panel gets a "Powrót:" field next to Reset. ApplySettings and CurrentSettings pass the value to and from the replug watcher. A test should check that the default is used when the key is missing or out of range, that 0 and 3600 are accepted, and that 3601 or text falls back.